The registry fix page keeps its busy state, its scan-running flags, the end-of-scan warning setting and the counts of the last fix in namespace-wide globals. These globals are shared with the search page and the correction driver. As a result, two page instances, or two tests one after the other, see and overwrite each other's state. Each page should own this state. The "went back to step 1" memory should live with the shared services. The tests should read the state from the page they drive.

Today bBusy, bScanRegRunning, bScanDirsRunning, bShowWarningOnEndScan, bWentBackToStep1, iModifyCheckedOK and iModifyCheckedFailed are defined once in the cvn namespace and declared extern in the header. The correction driver's SetBusy hook assigns the global bBusy from the two scan flags. The entry-commands helper reads bBusy in ListsLocked and ToggleFilter, and its menu lock lambda reads the scan flags. The peer tests set and check the globals directly, so leftover values can leak from one page or test into the next. I move all of these except bWentBackToStep1 into TCVN_RegFix as public members with their current defaults. They are public because the tests and the peer units' hooks already touch public fields.

bWentBackToStep1 is different. It has to outlive the page: BitBtnBackClick sets it before Step1Click, and CreateFrame reads it to switch off auto-scan. So it belongs on Services() rather than the page, which probably needs a new field there that I still have to add. The SetBusy hook now captures this. The helper's lambda captures this to reach m_page. In the tests, bare bBusy and iModifyChecked* become page.bBusy or page->bBusy, and bWentBackToStep1 becomes Svc().bWentBackToStep1. The tests should pin down a few things. The engine's iModifyCheckedOK must match the page's after a fix. bBusy must be false once the fix or a stopped scan ends. The item-menu button must open nothing while page.bBusy is set. I also need to check every other user of the old externs, especially the search page, for references that still need converting.